The "shell" directory has become a catch-all that mixes application startup and password dialogs, reusable widgets, screen infrastructure and platform helpers. Split it into coherent areas so that each header's location reflects its role, and update every include so the build and tests still pass.

In this file, persistentWindows() builds the list of WindowRegistry entries. It pulls in PersistentWindows.h itself, then the startup, password, info and splash forms and the help form, all from "shell/". Under the new split, startup-level forms belong in app: PersistentWindows, TfrmAvvio, TfrmCambiaPassword, TfrmInfo, TfrmPassword and TfrmSplash. TfrmGuida is shared by CardScreen, ExportWindow and YearMenu, so it belongs in screens next to WindowRegistry. Widgets such as Accessibility and Picture go to widgets, and ProgramFolder goes to platform. The body of this file needs no changes. The includes for calls, checks and clients stay as they are.

One dependency has to be broken. WindowRegistry.cpp includes TfrmAvvio so it can call find<TfrmAvvio>(). That would make screens depend on app. Instead I'll look the menu up by name with window(QStringLiteral("TfrmAvvio")). This probably only works if TfrmAvvio's objectName matches that string, so I still need to check. Every test and source file that includes these headers also needs updating. The existing tests that show the main menu through WindowRegistry should confirm that the lookup by name still finds and maximises it.